The host refuses a plug-in whose file, or whose folder, another user could change, but that is not enough. When the plug-in is loaded, the dynamic loader also pulls the libraries it depends on by name from the plug-in's own folder ($ORIGIN), and before that from hardware-specific subfolders such as glibc-hwcaps/x86-64-v3 or tls/x86_64/x86_64. A library placed or altered there by another user would run inside the host. The host should refuse to load a plug-in when any shared object the loader could take from that folder tree might be another user's code. The message should name the offending path and say why.

Today `PluginLibrary::Load` walks to the plug-in with `file::PathWalk`. It refuses when other users may make names in the plug-in's folder, and then calls `dlopen` on the checked full path, so the library search path is not used to find the plug-in itself. That covers the plug-in file and its folder's permissions. It does not cover what already sits in that folder. A file named like a shared object that belongs to another user, or that others may write, could be what the loader resolves for a dependency through $ORIGIN. The same holds for a link that leads somewhere another user controls, or a subfolder the loader tries first. The folder check passing says nothing about those entries.

I'll add a check in the anonymous namespace and call it right after the folder-mode refusal and before `dlopen`, passing `walk.Folder()` and `walk.FolderPath()`. Working from the folder descriptor the walk already holds keeps the check on the same folder that was vetted, not on whatever the path names later. `fdopendir` takes ownership of its descriptor, and I must not close the walk's. So I open a fresh one with `openat(folder, ".", O_DIRECTORY | O_CLOEXEC)`. If that or `fdopendir` fails, I refuse and include `strerror`: a folder I cannot list is one I cannot vouch for.

For each entry I `fstatat` without following links. Entries that vanish in the meantime are skipped. A name counts as a library when it ends in ".so" or contains ".so.". Other plain files are ignored, since the loader won't take them. A regular library file is judged by `PathWalk::FileReason`, the same test the settings check elsewhere relies on. Folders and links of any name are followed with a fresh `PathWalk` under `Rule::Read`, so every step of the way to the target is checked. A link to nothing, reported as `Fault::Missing`, gives the loader nothing and is skipped. Any other walk fault is refused with the walk's reason.

Where a link or folder leads to a folder, I refuse it if `OthersMayMakeNames`, reporting the owner and the mode in four octal digits. Otherwise I recurse with the walk's `EntryFd()`, one level deeper. The depth stops at 3, since tls/x86_64/x86_64 is the deepest layout the loader probes. The limit also bounds link cycles between folders. A link that leads to a non-folder is checked with `FileReason` only when its own name looks like a library, matching how the loader picks files by name. The loop ends at the first reason found, and the directory stream is closed on every path out.

I prefer this over rejecting any foreign entry in the folder. Plug-ins may ship data files, and refusing those would break legitimate layouts without adding anything, since the loader only reads names that look like shared objects. Setting `LD_LIBRARY_PATH` or loading with different flags would not help either: $ORIGIN lookups come from the plug-in's own dynamic section, not from the host.

Tests should cover a plug-in folder holding a library owned by another user, such as nobody, which is refused and named. They should cover a library others may write, a glibc-hwcaps subfolder others may make names in, and a link to another user's library. A dangling link and a foreign non-library file should still allow loading. Each refusal message should be checked as text, and a clean folder should still load.